After a batch rename of photos on a memory card, the new names may not have reached the card yet. If the card is pulled right after the run reports it is done, names can be lost. Each folder the run renamed in should be written through to disk once the run ends. Two related problems also need fixing. Running the same rename twice reports a failure for every file, although each file already has its new name. On FAT, a name that differs only in letter case fails instead of taking the new spelling. A file that already carries its target name is not a collision. Only a different file is.

Today `runBatchRename` works through the list and calls `mover.move` for each entry. On success it updates the entry's path and caption, and on failure it writes a log line. When the loop ends, nothing else happens. The directory changes stay wherever the kernel keeps them, and on a removable card that is not good enough. `FileMover` has only `move`, so neither the fake nor the system mover can do anything about it.

I want the flush to happen once per folder, at the end, and not after every move. An fsync for each rename is slow on a card and gains nothing. The run only promises the names once it says it is done. So I will collect the folders in which a move succeeded and flush each of them once they are all done. A folder where every rename failed gets no flush, because nothing changed there. Lists usually go folder by folder. Comparing against the last folder added avoids most set lookups, and a set still catches a folder that comes back later. When the base name itself contains a folder, each file moves into a subfolder. Both the source folder and that subfolder change, so both are flushed. A flush that fails is not a failure of any file, so it goes into no log and changes no entry.

On the interface, `flushFolder` gets a default body that returns true. Other movers keep working unchanged. The system mover overrides it on Linux with an fsync of the folder. Windows has no folder flush short of flushing the whole volume, which needs an administrator, so there it does nothing. The folder string follows the same convention as the rest of the run: it ends with a delimiter, and it is empty for the working folder.

The case where a file is renamed to itself probably comes from the no-replace rule. The target name already exists because it is the file itself, so the move is refused. This happens either under the identical name or, on a case-insensitive file system, under another spelling. I want the behaviour of MoveFileW: the same name succeeds and touches nothing. A different spelling of the same entry is respelled through a temporary name beside it, and each step still refuses to replace a file. A real case twin, meaning a different file, must still fail. The mover tests for that live elsewhere. Here I only need the batch rename results.

In this test file, `FakeMover` records each flushed folder and can be told to refuse. One test mixes folders `/a/`, `/b/`, `/a/` again, `/c/`, a `/d/` entry whose target already exists, and a bare name in the working folder. It expects the flush order `/a/`, `/b/`, `/c/`, and the empty folder: each folder once, `/d/` left out. It loops over a refused and an accepted flush. In both, the log holds only the `/d/` collision and the last caption is `Urlaub0007.jpg`, so a refusal changes nothing. A second test uses the base name `Ferien/Tag` and expects `/a/` and `/a/Ferien/`.

On disk, I add two tests. The first runs the rename twice and expects an empty log, the second file's caption and content unchanged. The second test, behind `FatMount` and skipped when the mount is unavailable and on Windows, has three files: `urlaub0001.jpg`, `b.jpg`, and an unrelated `URLAUB0002.JPG`. The first file must end up as `Urlaub0001.jpg`, with both the path and the caption of its entry following the new spelling. `b.jpg` must log a collision against the twin and stay put. The directory must list exactly those three spellings.